Two fuzz harnesses each carry their own identical copy of a helper that writes the fuzzer's bytes to a file on disk before decoding. Keeping the copies in step is error-prone. They should share one helper, and their behaviour should stay the same.

Today this harness defines writeBytes in its anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, aborts if the open fails, loops on write until every byte is written, aborts on a write that returns zero or less, and then closes. The other harness, the one that decodes at an eighth of the size with a 16 x 16 square, has the same function word for word. I want to move it into a header, input_file.h, which both harnesses include. I would rather not make one harness include the other's source, and I would rather not switch to iostreams, because that could change the abort-on-failure behaviour the fuzzers rely on.

The shared version has to keep the same open flags, the same mode, and the same aborts on open failure and on a write that returns zero or less. It has to live in an anonymous namespace or be marked inline, so that each harness compiling it does not clash at link time. Once the other harness no longer needs fcntl.h and unistd.h directly, it can drop them. The header must then supply them. A quick check should confirm that the input file a harness writes still holds exactly the bytes it was given, including when the input is empty.